The test helper that checks a trace for whole rows does its own line splitting and comma splitting by hand. That duplicates parsing the tests probably already share elsewhere, and it is hard to follow. I want it to read rows the same way the other trace tests do. It should still check three things: the trace ends on a full line, every row has 36 numeric cells, and each row's first cell gives its qpc_seconds.

Right now WholeRowSeconds skips the header by starting just past the first "\r\n". It then walks the trace with find, one row at a time, and counts comma-separated cells in a nested loop that uses min against row.size(). A row counts as bad if it does not have exactly 36 cells or if any cell fails strtod. The first bad row is remembered so the message can show it. If there is no closing "\r\n", it raises ADD_FAILURE and breaks out of the loop. I'm replacing all of that with test::TraceRows, which hands back each row as a vector of cell strings. The check becomes: the row size equals 36 and every cell is a non-empty number. Building on the shared splitter keeps this helper consistent with the others and drops the fiddly index arithmetic. I still need to confirm that TraceRows skips the header the same way the old loop did.

Because rows now arrive already split, the "ends inside a row" check moves to the front. It becomes an EXPECT_EQ that the last two characters of the trace are "\r\n". An empty or one-character trace would make substr(size() - 2) throw, so I should keep that case in mind. An empty row must not index row[0], so it gets 0 seconds. It is still counted as bad because its size is not 36. I'm giving up the firstBad text and keeping a plain count message, which is a small loss in diagnostics. The tests should still fail on cut rows, glued rows, and a missing final line end.